The Locale dialog cannot be dismissed with the Escape key. The user has to reach for the mouse or a button. Pressing Escape should close it, the way it does in ordinary dialogs. Other picker and settings dialogs in the app should get the same keyboard handling so they all behave alike.

Right now the KestrumLanguage constructor calls Create with wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER and then builds its panel and sizers. Nothing in it reacts to Escape. The dialog probably has no wxID_CANCEL button, so wxDialog's built-in Escape handling has nothing to trigger and the key does nothing. Binding a char hook inline in this constructor would work for this one dialog. The same gap exists in EditDateTime, MemoFinite, MemoEmoji, the settings dialog and several others, so I'd rather use one shared helper, ui::CloseOnEscape from ui/DialogKeys.h, and call it in each constructor right after Create.

I'll include the header and make the call before any child windows are created. It should work no matter which control has focus. The helper itself still needs checking: on Escape it should end the dialog as a cancel and let every other key through untouched. A test should confirm that Escape closes this dialog without applying a locale choice, and that typing in its controls still works.